The simulator's main sets up its own offscreen Qt GUI application inline so that SVG layers can be rendered without a screen. Other code in the board simulation needs the same setup. It should be shared, so every entry point renders the same way without duplicated setup.

Right now main, after checking TALVIKS_ROOT, sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then builds a QGuiApplication on the stack from argc and argv. That works only for this binary. Any other entry point or test that renders SVG layers would have to repeat the env setting and own an application object. If two places both tried to construct one, that would clash. I want a single helper in board/GuiApplication.h, sim::ensureGuiApplication(), that creates the application only when none exists yet. It should keep the same offscreen default, still leaving a user-set platform alone.

Since the helper won't receive main's argc and argv, it probably has to supply its own arguments and keep them alive for the lifetime of the application. The application also has to outlive main's rendering, so it likely becomes a long-lived static instance. The QGuiApplication include in main goes away. A test should check that calling the helper twice yields one instance and that rendering works with no display.